Columns whose sampled values are dates without a time of day come out as date-time fields. That holds for "2020-01-02" and for "20200131" alike, while dates read from workbook cells already become date fields. The text samples should give date fields too, and date-time only where a sample has a time. There is a second problem. A column's Date Format is taken from its first dates, so it may show no time ("dd/mm/yyyy"). A later value with a time of day then loses that time when written. The time should survive unless the field holds dates only.

The sample typing ranks candidate types in order of precedence. Today a column whose texts are all plain dates, such as "2020-01-02" and "2020-01-03", or the yyyymmdd form "20200131", is typed ftDateTime, the same as a column that shows hours and minutes. The value-kinds path for workbook cells already tells the two apart: dates give ftDate, and ftDateTime only where one has a time of day. The text path should agree with it. I want "2020-01-02 10:20" next to "2020-01-03 00:00" to stay ftDateTime. Three fraction digits should still give ftTimeStamp, and one fraction digit should still give ftDateTime.

Typing plain dates as ftDate raises a problem that the ftDateTime typing used to hide. The Date Format is proposed from the first sampled dates. When those carry no time it is a date-only pattern like "dd/mm/yyyy". The profile of the whole source can still find a time of day past the sample rows. The file-source side now records the first such time text per column and marks the date layout as having a time when the order is known and not mixed. Even so, any value that reaches the writer with a time under a date-only format would print as the date alone and drop data without notice.

I would rather not rewrite the column's Date Format for the whole column, because the format the user sees or set should stand. Instead, the text of a single value should depend on the field type and the value. If the format writes no time, the value has a nonzero time of day, and the field is not ftDate, the text goes out year first with the time, "2024-01-01 13:45:10". Year first is unambiguous, and it reads back whatever the day/month order of the format is. A value at midnight keeps the format, "02/01/2024". An ftDate field means the user wants the date alone, so 13:45:10 becomes "01/01/2024". A field whose format already has a time, like "yyyy-mm-dd hh24:mi:ss", is unchanged and writes "2024-01-02 00:00:00" even at midnight.

The edge cases are these. A field with no type set should act like a date-time field, since nothing says the time can be dropped. Midnight must count as "no time", and the check on the fraction probably needs care against floating-point residue, which is probably why the implementation reaches for cmath. Where the third argument to DateValueText matters, it still needs a look. The test passes "shown".

The tests should pin down the changed expectations in the precedence table: plain dates and yyyymmdd give ftDate, and dates with minutes give ftDateTime. A new case should cover four fields, ftDateTime, untyped, ftDate, and ftDateTime with a timed format. Each gets an afternoon value and a midnight value, and the exact text for each combination is checked.